The version-check test for InitMWindow uses a small table of rows, each holding a host version and an expected box text, plus a scoped trace. That scaffolding is heavier than three cases need. I want the same three cases written more directly: the matching version, a version one higher that must show "Error 91824|Error", and -1, meaning the host gave none. It should read quickly and still name the failing case.

Right now InitChecksTheLibraryVersionAgainstTheHosts builds an anonymous struct array, where each row pairs a host version with an optional "text|caption" string. It loops over the rows under SCOPED_TRACE, clears ui.messages, makes a window, calls InitMWindow, joins the shown boxes and compares them with the row's string, or with an empty string when the row has none. Only one of the three cases expects a box, so the table mostly repeats nullptr. I plan to loop over a plain initializer list of host versions. The expected text then follows from a single condition: "Error 91824|Error" when the host is LmrGetVersionNumber() + 1, and nothing otherwise. Appending host to the EXPECT_EQ message takes the place of SCOPED_TRACE and still names the failing case. The header comment should say that a box appears only on a mismatch and none appears when the host gives none.

The behaviour this pins down stays the same. A match shows no box. A different version shows exactly that one box. -1 shows no box. The developer-marker assertion stays at the top, and clearing messages before each window keeps the cases independent. One thing the condition does not say on its own is that -1 must not count as a mismatch. The comment covers that case.